The simulator's console command handling is one long if-chain. It repeats the same "is the line open" test for plug and unplug and reports "ERROR " from several places. This makes new commands risky to add. I want the command behaviour kept as it is, with the handling easier to read and extend.

Today command() splits the line into words and compares the first word against each verb in turn. quit replies OK and emits quitRequested. unplug and plug each test m_tcp ? m_tcp->isOpen() : m_pty->isOpen() inline, and fault, plug and others each build "ERROR " plus the message and return early. Separately, answer() takes a ModbusEngine reference, but serveRtuDevice and serveTcpFrame both pass *m_engine, so the parameter adds nothing.

I will give the open check a name, lineIsOpen(). I will move verb dispatch into runCommand(words, &error), which returns false with a message, so command() reports the error in one place. Commands that read or write values probably get their own accessValue() helper. answer() will use m_engine directly. The edge cases to keep are plug while already open, unplug while closed, and quit still answering before it emits quitRequested. The existing unplug/plug and fault tests should pin that the replies are unchanged, and a Qt client should see the adapter go away on unplug.